Error messages that name a file or folder print the whole path on a single line. A long path, especially one with spaces or deep folders, makes the message box very wide or gets cut off, so users cannot read where the problem is. Paths in messages should wrap onto several lines, breaking only after a folder separator and never in the middle of a name. No character of the path may be lost, and short paths should stay on one line.

Messages such as the failed-save one ("Can't save DB!") are about to name the collection file and the reason, and the startup and picture-folder messages will name paths too. A raw path in a label does not wrap at "/", because there are no spaces to break on, or it breaks at the spaces inside a folder name. So I want one disk helper, duPathForMessage(path, lineLength), that every message uses, rather than each dialog formatting paths its own way. The callers in the other tests use it with only a path, so it needs a sensible default line length.

The rule is greedy. I take the path in parts, each part ending just after a separator, and keep adding parts to the current line while the line stays within lineLength. When the next part would go over, I start a new line with "\n". A part that is longer than a whole line goes on its own line and is not split further, because cutting a folder name makes it harder to read than a long line does. Dots are not separators, so "v1.2.3.zr" stays in one piece. The last part has no trailing separator and still counts. An empty path gives an empty string.

The tests should check a short path staying whole at length 44, and a 30-character limit breaking after "Documents/" and after "Docs/". They should check that an overlong middle part sits alone between "/a/" and "b", and that empty input gives empty output. In every case, taking out the newlines must give back the exact original path. The collection and startup tests then build their expected texts through the same helper, so they do not hard-code where the breaks fall.